The print table behind pattern lookups only comes in power-of-two sizes. Whenever it fills up it doubles, so right after growing it stands well under half full. Reserving room for a given count can also nearly double the memory, depending on where that count falls. For large libraries this wastes a lot of memory. I want the table to grow in smaller steps and to reserve close to what is asked for. Lookups, appends and the quick absence check must give the same results as now, and prints that differ only in a few bits must still be told apart.

Today `slots_` is kept at a power of two. Every probe starts at the print's low bits masked by `slots_.size() - 1` and steps forward with the same mask. `grow()` doubles the table, starting from 1024. `reserve()` starts at 16 and doubles until `want * 3` reaches `count * 4`. The seen filter takes `print >> 32` masked by `seen_.size() * 64 - 1`, so it also depends on the bit count being a power of two. The masking is the only thing that forces power-of-two sizes. As the header puts it, a doubled table stands three eighths full just after it grows. I would rather grow by half, and that rules out the mask.

The mask could stay, with the table grown by half only when that happens to land on a power of two, but that helps nothing. A modulo would allow any size but costs a division on every probe. Instead I take the low 32 bits of the print, multiply by the slot count, and keep the top 32 bits of the product. This maps evenly onto any size with one multiply. It needs the slot count to stay below 2^32 so the product fits in 64 bits. The probe step becomes `nextSlot`, which wraps to zero explicitly. I'll put `slotOf` and `nextSlot` in the header so `find`, `findExact`, `place`, `layOut`, `append` and `prefetchSlot` all compute the first slot the same way. None of them should keep its own mask. `seenBit` gets the same treatment: the high half is scaled to the filter's bit count instead of masked. It still draws only on the high half, so it stays independent of the slot choice.

Sizes come from one helper, `roundedSize`. It rounds up to a multiple of 64 with a floor of 64, so the seen filter, at 16 bits per slot, always fills whole words. `grow()` keeps 1024 for an empty table and otherwise takes `slots_.size() / 2 * 3`, rounded. `reserve()` currently lays out again whenever the table is smaller than its power-of-two target. Now it lays out only if `slots_.size() * 3 < count * 4`. When it does, it aims at `count / 2 * 3 + 1`, so the table is at most two thirds full and a few appends do not trigger another layout right away. For a zero count the condition is false, so reserving nothing does not touch an empty table. The page and `tops_` reservations stay as they are.

Some edge cases need care. `prefetchSlot` already returns early on an empty table. Without that guard, `slotOf` would yield zero and index into an empty vector. I still need to check that `find` and `findExact` cannot reach the probe with no slots. The old comment on `slots_` calls it a power-of-two table and has to go. The probe loops rely on an empty slot always existing. That still holds because growth keeps the load below one, but I should confirm where `grow()` is triggered against the new sizes.

One consequence of scaling is that the slot now depends mostly on the upper bits of the low half, not the lowest bits. For tables up to 2^20 slots, bits 12 through 31 decide the first slot to within one. The existing test that builds two keys colliding on the top 16 bits and the slot bits currently matches the low 20 bits. Those no longer pick the slot, so it would stop exercising a real collision. It should match `print >> 12 & 0xfffff` instead, with its comment saying which bits pick the slot.

Tests should pin down that two such prints are still told apart whether held or written out, and in either insertion order. They should also check that every print stays findable across several 1.5x growths. That includes sizes that are not powers of two, where the wrap in `nextSlot` actually gets used. Finally, `reserve()` followed by appends should not lay out again until the three-quarter load is passed.